The main window has a "Photometry" menu, but nothing is under it, and the window has no photometry controls. A user cannot set the comparison, variable and check star positions or their sky positions. They cannot choose the aperture shape and size, the sky mode, the position mode or the number of digits. They cannot run a measurement or see markers for the positions on the picture. The main window should do the full photometry workflow that the command-line tool's photometry command does. Then a user can measure variable-star magnitudes interactively from the displayed image.

Right now the main window header declares the menus, the cursor and statistics fields, and pointers to the image, zoom and other windows, but nothing for photometry. In the constructor, buildMenus creates an empty "Photometry" menu. The right mouse button on the image only does something when Shift is held, which copies the picture to the clipboard. So the interactive program has no way to reach the photometry logic that the photometry command-line command exposes. That logic lives in a photometry module (positions, settings, marker geometry, run), and what is missing is the GUI layer over it.

In the header I need a menu builder, buildPhotometryMenu, called from buildMenus on the existing menu. I also need a control builder, buildPhotometryControls, that returns a widget placed in the central column under the statistics label. It holds six position X/Y field pairs, the three magnitude fields, the aperture, mode and search-span fields, and the "Cross on"/"Cross off" button. The position arrays are std::array of size 7 so that slot numbers 1 to 6 index them directly, which matches the POS slot numbering the command line prints. Index 0 goes unused.

The menu items are checkable actions: digits 2 and 3, the fixed, peak and move position modes, circle and square shapes, size, integer and real sums, aperture or median sky, and two zone entries. Their exact meaning still needs a look against the menu code. setSkyMode and setApertureShape keep the checks and fields consistent. showSkyFields and showPhotometryFields write the state back into the text fields, using the photometry module's text helpers such as apertureFieldText and positionModeText. The sub-windows (PositionSet, sky area, comparison star) are held as QPointer<QWidget> so they go null when closed. They are exposed through getters, probably so other code and tests can reach them.

For the markers, I forward-declare MarkerPoint rather than including the positions header, which keeps the main window header light. The vector include is there for paintPoints. drawMarkers and drawSearchSpans compute points and paint them with an erase flag, so the markers can be taken back off by repainting from the image. toggleMarkers flips the cross button, and turnMarkersOff is public so outside code can clear them. redraw builds a new picture, so it must reset markersShown to false and set the button back to "Cross on". Otherwise the button's state drifts from what the picture shows.

Other parts must change too. Plain right-click now calls openPositionSet at the click's global position, so onImageClicked has to keep that argument instead of discarding it. Shift+right-click keeps copying the picture. resetPhotometry runs both in the constructor and in startUp, so a restart brings back the application's default settings.

Tests should pin down several things. Right-click opens a PositionSet window and Shift+right-click does not. After a redraw the button reads "Cross on". Toggling twice restores the pixels that lay under the markers. Choosing square or circle updates the aperture field text. Closing a sub-window makes its getter return null.